When "Validar Assinatura" finds a note's signature check failing, its box does not say why. A signature that matches the note but was made by someone other than the emitter, or under an untrusted chain, should be reported as that, naming the signer. A protocol that fails beside a right signature should be reported too. A note with a failed check must never also be called "Valida".

Today `esquema` starts as "Nota Fiscal Eletrônica Valida" and keeps that text whenever `ValidarNota` passes. So even a box about a failed signature carries a plain "Valida" before its detail. The failure box probably opens with the generic "não confere" text whatever `nota.VeredictoAssinatura()` says. An untrusted chain, a signer who is not the emitter, and a bad protocol all read as tampering. I want the box's first lines to follow the verdict, in one place. So I am declaring a function next to `FalhaDoSchema` that takes the note and whether it was refused. It can be tested on its own and keeps the click handler short. In the handler, schema acceptance becomes a flag. On failure it says the schema accepts the content but the note is not valid without a signature that vouches for it.

For edge cases, `recusada` adds the "não é aceita" line to the untrusted-chain and protocol verdicts. `AssinanteNaoEmitente` already says the note is not accepted. `NaoConfere` falls through to the old advice. Tests should check that a note signed under an untrusted CA and a self-signed one both name "EMPRESA TESTE LTDA" and never show "não confere". An altered note should still start with "não confere" and contain no "Valida".